A connection string whose Driver value is made up only of "/" and ":" characters (for example "Driver=/", "DRIVER=//" or "driver={:}") currently reaches the ODBC driver manager, whose library loader aborts the whole process on it. Such a connect should fail cleanly with "[IM003] Specified driver could not be loaded" and no connection handle. Driver names that are only unusual should still go to the driver manager.

Today connection::connect logs the masked string, closes any open handle, and calls allocate(), then hands the string to the driver manager. The driver manager derives a library base name from the driver value, and when that value is only slashes and colons the base name comes out empty and the loader aborts. I can't recover from that downstream, so the string has to be checked before allocate(). I don't want a second keyword parser. The PWD/PASSWORD lookup in password_value_at already handles word boundaries, case and blanks before "=", so I'll generalise it into keyword_value_at taking a list of keys and keep password_value_at as a wrapper around it.

The new check walks every DRIVER occurrence. It reads a braced value up to "}" and a bare value up to ";", and flags a value that is non-empty and made only of "/" and ":". When it trips, connect returns an IM003 result built directly instead of allocating, so hdbc() stays null. Tests should cover the bare, braced, uppercase and trailing-keyword forms, and should check that "Driver=a:/" still fails with the driver manager's own message rather than IM003.